Blanking the information object must leave signed PDFs untouched, but it misses a signature whose dictionary sits in a compressed object stream. No byte of the file shows "/ByteRange" there, so such a file counts as unsigned. Blanking it would then change signed bytes and break the signature. These files should be recognised as signed and left alone, the same as files whose signature shows in plain bytes.

Today IsSigned reads the signature hints. It answers true when SigFlags has the append-only bit. Otherwise it answers true only when hints.MaySign holds and SourceContains finds "/ByteRange" in the raw stream. That raw search cannot see a signature dictionary inside a flate-compressed object stream, since its bytes are deflated. So a form with a /Sig field whose value lives in an objstm is taken as unsigned, unless SigFlags happens to flag it. I keep the cheap byte search and add a fallback that walks the form's fields through the parsed document. I plan to use ReadSignatureFacts from the Signatures model and its Signed() check, which probably resolves objects in object streams. I keep the MaySign gate, so files with no form or permissions still skip both searches.

The test is a new LeftAloneCases entry, "SignatureInACompressedObjectStream". It is a PDF 1.5 file whose catalog AcroForm lists field 5. Field 5 is a /FT /Sig with /V 6 0 R, and objects 5 and 6 sit in a flate object stream reached through an xref stream. It should come out LeftAloneSigned. This pins down that detection does not rely on visible bytes.